The owning file-descriptor wrapper lives in the shell's own common code. That means other components, such as the updater, keep their own copies or re-implement helpers that the shell already has. The goal is one shared lower-level home for this wrapper, so that the shell, the exporter and the updater all use the same type. This file's durable-write code should use that shared wrapper, and its behaviour should not change.

This file writes files and folders durably. Today `flushFolder` and `writeFileDurably` hold their descriptors in `UniqueFd`, which comes from "shell/common/unique_fd.h" and sits unqualified in the quintark namespace. `flushFolder` opens the directory with O_DIRECTORY and O_CLOEXEC and flushes it if the open succeeded. `writeFileDurably` opens the parent folder. It then makes a part file with `mkostemps` from a pattern with random characters before a fixed suffix, and writes, chmods and flushes that file. The wrapper is moving into a shared base library under a `base` namespace, alongside things like `cleanPath` and `decodeJson`. That lets the updater replace its own `Descriptor` type with the same wrapper. So this file must include "base/unique_fd.h" and spell the type `base::UniqueFd`.

I am switching to the new name directly rather than leaving a using-alias in quintark. An alias would hide where the type now lives and would keep the old header alive for no reason. The behaviour relies only on the constructor taking an fd, a boolean test for a failed open (-1), and `get()`. I expect the base wrapper to keep that interface, but I should check that its bool conversion still treats negative values as empty. No new test is needed beyond the existing durable-write tests. They should still show that a failed folder open or a failed `mkostemps` returns false, and that the descriptors get closed. I still need to look at other users of the old shell header and update them the same way.